The quick find box on the toolbar does nothing useful. A user can pick a mode (Index, REF, Surname, Given) and type into it, but no match is found, and Find Next and Find Previous stay disabled. Searching should really jump to matching individuals in the loaded collection.

Right now the find box is only loose pieces on TLogoAppForm: edFind_, the quickSelection_ button, and the Find Next/Previous actions. ResetState and LoadFile each reset the mode caption string, and ResetState picks the mode from opt::kQFind. ResetState also disables the two actions, and a lambda in BuildCommands saves the mode. Nothing ties the text, the mode, the collection and the scroller together, so no search can happen. I'll move that state into one WFindBox helper object. The form forward-declares it, owns a findBox_ pointer, and exposes it through FindState(). I'm not spreading more logic across the form, because ResetState and LoadFile already duplicate the setup.

The form builds the object after BuildCommands, because it needs edFind_, quickSelection_, scroller_ and both actions. ResetState and LoadFile call Reset. After a load, Attach is given the new collection. ScrollerChanged calls Fill. RunCommand sends Find Next/Previous to the object. UpdateCommands must stop force-enabling those two actions and leave that to the find box. The mode caption string now gets set once when the button is built. Tests should check that an empty or cleared box leaves both actions disabled, that a reload or reset clears stale matches, and that the saved mode survives.